The document settings give the thirteen words at offset 1960 only as an anonymous array. Several of them hold options that the menus now toggle: the marker cursor, animated and corner zoom, the two display switches, the coordinate display mode and the cursor options. These need names so that commands can read and flip them.

Today DocSettings keeps offsets 1960–1985 as words1960[13], and VisitSettings serialises that block with one Words call. The new menu dispatcher's Edit commands flip displaySwitch1, imagesShown and animatedZoom. Indexing into an unnamed array for these would be fragile and would say nothing about what each word means. So I split the block into named fields. markerChoice (1..7), animatedZoom, cornerZoom, displaySwitch1, imagesShown and coordinateDisplayMode (0..3) take one word each. cursorOptions[3] covers the three cursor switches. What remains becomes words1978[4].

The layout must not move. Six single words plus three plus four make thirteen, so headerFont still sits at 1986. The codec has to change in step, visiting the fields in exactly this order with W16 and Words, so the stored format stays byte-identical. A round-trip test of settings should pin this down: values written into each new field must come back unchanged, and headerFont must still read from 1986.